In the sale bill editor, pressing Enter in the remark or discount field does nothing useful. Enter there should move the focus on to the line grid, so that data entry flows from the header straight into the lines. A bad discount must still be refused, and the refusal shown only once.

Today the remark field writes through textChanged into the document. The discount is checked by checkDiscount on editingFinished. Neither field reacts to returnPressed, and Enter in them goes nowhere useful. The editor probably has an enter-walk mechanism that moves focus along on Enter. Setting enterwalk::KeepEnterProperty on both fields should make it leave their Enter alone, so my own returnPressed handler can send focus to grid()->view(). That mechanism still needs a look. For the discount, editingFinished fires right after returnPressed and already runs checkDiscount and the prompt. If I called checkDiscount again in my handler, the user would get the refusal twice. So the handler only tests SaleBill::parseDiscount and stays put when the text does not parse.

Because Enter now makes a grid cell editor reachable, saving or posting while a cell is open could lose its text. BillEditor gains commitOpenCell. When the focused widget is inside the grid viewport, it moves focus to the view so the editor commits, and PostBill calls it first, SaveBill once m_save is found enabled. The discountEntryRefused test should press Return in the DisCount field. It should then expect exactly one prompt, with checkDiscount still false and the stored value still 100.